The mail-sending tests for the PDF batch, and the code around them, have drifted from the project's formatting style. Some lines run past the column limit, such as the long subject assertion, the error-line expectation and the file-existence check. Others are wrapped where they would fit on one line. At least one include is out of order. Anyone who runs the formatter over these files now gets a noisy rewrite, and real edits get buried in that noise. I want the files brought into line with the style, with no change at all to what any test checks or what the code does.

Right now the test file for the PDF mailing, with its fixtures for `EnvioPdfTest` and `LoteCorreoTest`, works. It just isn't laid out the way the formatter would lay it out. The `correo` helper in the fixture chains `prepare`, `bindAll` and `run` on one line that is far too long. In `EachFileGoesToItsCentreAndEveryOtherCaseGetsItsLine`, the `asunto` expectation also runs past the limit. So do the `QFile::exists` check in `SendsTheFolderAsItIsAndFailsWhenAnyFileDoesNotGoOut` and the `QStringList` expectation for the failed send in `AFailedMessageNamesCentreRecipientsPathAndCause`. Some other expressions go the other way. The `salida` comparisons break after the format string and hang `.arg(...)` on its own line, where the formatter would keep the whole call together inside the outer call.

These lines do not match the layout the formatter produces. The same is true of the neighbouring mail tests and the sending code. In the SMTP test, `<gtest/gtest.h>` sits after the system headers instead of in alphabetical order. `cuenta()` packs six initialisers onto two lines. `kTextoCorreo` and the `ficherosPdf` loop in the sending code are split where the formatter would not split them. I'm reformatting all of these together so that later formatter runs produce no changes.

I'm letting the formatter decide the layout rather than choosing breaks by taste. A hand-tuned line goes stale the next time someone formats the file. The formatter's output is only stable if nothing in these files fights it. For the method chain in `correo`, it puts one call per line. For the `salida` comparison and `endsWith` arguments, it breaks inside the outer call so the `.arg(...)` stays attached to its literal. Some of the results read a little oddly, like `durante` alone on a line followed by the `<<` expression, or the `for` loop header split before the initialiser list. I'm keeping those anyway, because overriding them by hand would bring back the drift I'm trying to remove.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the accented text, the double spaces in "Envio a: %1  OK" and before the path, the «46five» quotes and the CRLF sequences. The formatter must not split or join adjacent literals in a way that changes them. In the sending code, the reflowed concatenation in `enviarFichero` still has to build the same "Error al enviar:" line in the same order.

Reordering the include needs one check. Moving `<gtest/gtest.h>` above `<netinet/in.h>` is harmless only if no header depends on another being included first. gtest and the socket headers are independent, so it's probably fine, but the file should still be compiled to confirm.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check. `EnvioPdfTest`, `LoteCorreoTest`, `CorreoTest` and `CorreoPralTest` should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms they now match the style.